When Update Device stops because the user left a table cell empty, the error box shows only the compiler's raw message. That message is in terms of files and rows, not of the windows the user actually edits. The user should instead be told which window, which row and which column the empty cell is in, with its file shown on a line of its own. Any other compile error should keep its present message.

Today TFMain::Update_Device shows compiled.error().message directly. That text is built for the core, with the file and row up front, so it tells the user little about where to go and fix the cell. Error now carries an optional TableCell: the catalogue indices of the window title and the column header, the row counted from 1, and the file. That gives me enough to say it in the window's own words. I put the formatting next to compile_and_write, in a function that takes a Catalogue, and not in the window. That way the layout of the sentence lives in catalogue entry 1268 and can be translated, and the core still never shows anything itself.

Catalogue 1268 holds {table}, {row} and {column} placeholders. I replace every occurrence of each, so a translation may repeat one or reorder them. The file follows on its own line. When cell is absent, the message comes back unchanged. The header needs the catalogue include. Tests should pin down both paths: the plain message when there is no cell, and the substituted text plus newline plus file when there is one, including a placeholder that appears twice.